The edit-record tests for the ledger sheets only run when the whole main window is built, with its login handling, status bar, news ticker and tools. To reach a sheet they call the window's per-menu click handlers, and to check which record is selected they read the window's own state. So any change to the main window can break these tests even when the sheets behave exactly the same. The tests should drive the purchase and sales sheets through a light host and read the selection from the sheet itself. Every current assertion about editing, returns, rights and deletes must still hold.

Right now this test includes app/tallbook.h and keeps a reference to the fixture's TFrm_dudizuzuva pointer. It switches modes by calling MenuItem2Click and SBXschClick on that window, and it checks selection through w->S.SelectedId. The edit logic lives in TLedgerSheet, but the test can only reach it through the full window and that window's internal state. That coupling is the problem. The window is also being reshaped into a SheetHost, and it now gets its sheets through app/Sheets.h and its names through shell/Names.h. Tests that depend on its slot names and its state layout will keep breaking as that continues.

My plan is to have the fixture hand out a host double that gives the tests what they use: PurchaseSheet, SalesSheet, currentSheet and the S state. Each menu path becomes a single open call that takes an opener value such as MenuItem2 or SBXsch. I could keep one named method per menu item on the double, but that would copy the window's surface. One entry point keyed by opener fits the idea that all openers run the same rights check and then show a sheet. For selection, I'll ask the sheet through p->selectedId() rather than read w->S.SelectedId. The selected row belongs to the sheet, and reading it there means the assertion no longer depends on where the host stores it.

The edge cases need to survive the move unchanged:
- After the first click, the selection is "1".
- After editing, the grid stays on id 4, the selection becomes "4", and the next delete removes that same row.
- After saving an edited return in purchase-return mode, the selection is empty.
- A sale row added by SQL must still appear once the sales sheet is opened through the new call.

If any of these change, the new host does not behave like the real window did.

Other pieces have to move with this one. SheetFixture has to hold the host double. The add-record and ledger-sheet tests make the same swap, and the ledger-sheet test compares currentSheet against the purchase sheet's Page instead of the old tab field. Once all three tests stop including tallbook.h, they no longer build against the main window at all. This file's assertions themselves stay the same; only how the tests reach the sheets and read the selection changes.